Stored procedures that hand out a document's large blob make SQLite build its own copy of the blob, and the result then copies it again. Procedures need a way to return such a blob copied only once. Separately, embedded databases opened from a connection string need a host-chosen set of procedures that they all answer. Until one is chosen, calls should fail as unknown procedures.

Right now ProcedureContext only forwards Query, Exec and QueryForUpdate to the database. A procedure that returns a large blob has to select the blob column directly, so SQLite assembles the blob in a buffer of its own and the result copies it again. SqliteDatabase is getting a QueryWithBlob that replaces a rowid column with the blob, read through incremental blob I/O while the read transaction is still open. Procedures only see the context, so I add a thin QueryWithBlob on ProcedureContext that forwards table and blob_column unchanged. Those semantics stay in the database layer: the column must hold a rowid or NULL, and the result is read-only.

The database layer holds no procedures of its own, but every embedded database opened from a connection string has to answer the same set. I keep a process-wide pointer as a std::atomic<const ProcedureRegistry*> behind SetEmbeddedProcedures and EmbeddedProcedures. That way a connection opened on another thread reads a fully published value. When nothing is set, or nullptr is passed, EmbeddedProcedures returns a static empty registry, so callers always get a reference and every call fails as unknown. The host sets the registry once before connections open and keeps it alive. Tests should check that the default and nullptr give the empty registry, that a set registry is returned, and that QueryWithBlob through the context yields the blob, or NULL where the rowid is NULL.